Parsing of /proc/<pid>/stat is written out more than once: the session-block header reads the parent with its own fopen/sscanf code, and the process snapshot code reads name, parent and state with its own stream-based parser. They can drift apart on the tricky comm field. The system wants one shared parser, usable from code that does not link the Qt-based common library.

Today parentOf in the session-block header opens /proc/<pid>/stat itself, reads up to 1023 bytes, finds the last ')' and scans the state and ppid after it. It returns -1 on a non-positive pid, a missing file, or a malformed line. DvProcess's readStat does the same job with ifstream and istringstream. Two copies of the same subtle rule about comm holding blanks and parentheses is the real problem. I also want the start time (field 22) available for later callers. I am putting a single header-only, Qt-free reader in dvcommon, so this header and programs that do not link DvCommon can include it. parentOf then becomes a thin wrapper that returns parentPid, or -1 when the read yields nothing. Its behaviour for pid <= 0 and for a vanished process stays the same. It also stays inline, so this header remains header-only.

A stricter point: the shared parser also rejects lines with no '(' or a leading pid that is not positive. That is a slight tightening I accept. DvProcess's readStat moves onto the same reader, and the <fstream>/<sstream> includes it no longer needs can go. Tests should pin comm with embedded ") b (", short lines with no start time, rejected malformed lines, and reading our own process, whose parentPid must match getppid. They should also check that pid 0 gives nothing.